The printed-texts test dumps its expected outputs into a folder, but it does not record the font substitution rules the program hands to other programs at startup. Without them, anything that later renders or compares those outputs may pick different fonts. Save those rules alongside the expected results.

The TestPrintedTexts case builds a summary of outputs into a folder and writes expected.json there, after releasing the Excel session. The font substitution rules the program gives other programs when it starts are not saved anywhere in that folder. So a later check of rendered text can resolve fonts differently from what the program itself would arrange. I want the same rules, produced by office::fontconfigSubstitutes() from FontResolver, written next to the expected data. That way there is one source of truth, and no hand-copied list sits in the test.

I create folder/fontconfig/conf.d with QDir().mkpath and write 60-zongpu-substitutes.conf as UTF-8. That layout mirrors a fontconfig config directory, so a consumer can probably point fontconfig at it directly. The mkpath and open steps are wrapped in QVERIFY, so a failed mkpath or open fails the test instead of silently leaving the rules out. I still need to check whether the header already exports fontconfigSubstitutes or needs a declaration. A test should pin down that the file exists and matches that function's output.